The engine outcome header gives the shared failure kind from base/Result.h a second, database-specific name, DbFailure. Two names for one enum make backend code and callers harder to read. One name should be used everywhere, and the alias should go.

Right now the header declares `using DbFailure = FailureKind;` and uses that name for the `failure` member of `EngineOutcome` and for the default argument of `EngineOutcome::failed`. Because it is only an alias, nothing about behaviour depends on it. It hides that the value is the common `FailureKind`, and that type's meaning is documented in base/Result.h. I'll delete the alias and spell out `FailureKind`. The comment that explained the alias moves onto the `failure` member, so the meaning of DuplicateKey, Contention and Other stays next to its use. I could keep the alias as a deprecated shim. But it has no independent meaning, and keeping it would leave the two names mixed.

Every user of `DbFailure` has to change with it. That includes the SQLite mapping in `failedWith`, the `LinkLost` returns in `EmbeddedConnection::run` and `begin`, and the ODBC native-error switch in `OdbcConnection::failure`. Other users probably exist, so I'll search the project for them. The compiler will flag any I miss. The enumerator values don't change, so existing tests should pass without edits, and a clean build is the main check.